The round-trip test in the deflate decoder suite, which checks that our decoder gives the same bytes inflate does for what deflate writes, covers only a hand-picked handful of compression settings. It skips most compression levels and most of the smaller window and memory sizes. Those sizes are the ones that make many small blocks, each with its own code tables. A decoder bug tied to a particular level or window size could get through. The test should cover every compression level, every strategy, and a range of smaller windows, and still check every sample size and pattern it checks now.

Right now GivesInflatesBytesForWhatDeflateWrites keeps a fixed array of nine TSetting entries. These are levels 0, 1, 6 and 9 with the default strategy, the four non-default strategies at level 6, and one small-window case with windowBits 9 and memLevel 1. Each setting is run against every sample at sizes from 0 to 200000. The test checks the decoded bytes, that the whole packed input is consumed, that one byte less of output room fails, and that extra room gives the same result. The checks are sound, but the settings leave gaps. Levels 2 to 5, 7 and 8 are never used, and windowBits 10 to 14 are never used either.

I want to build the list instead of typing it out. I'll make it a std::vector<TSetting> filled by loops. Levels 0 through 9 run with the default strategy at window 15 and memLevel 8. Z_FILTERED, Z_HUFFMAN_ONLY, Z_RLE and Z_FIXED each run at level 6. Then windowBits 9 through 14 run at level 9 with memLevel set to windowBits minus 8. That keeps the old 9/1 pairing at the small end and goes up to 14/6, all within zlib's allowed ranges. One thing changes: the old level 9 entry used memLevel 9, and the level loop gives it 8. I accept that, because the point is breadth across levels. Writing the loops this way makes the coverage clear at a glance and avoids a long hand-written table that could drift.

The settings array is only iterated over, so the loop body needs no change. The larger cross product makes the test slower, especially at the 200000-byte size, but that should still be acceptable. While I'm in this file, I'll put braces around the two single-statement ifs that wrap gtest macros, in this test and in HandMadeStreamsFollowTheFormatsRules. EXPECT_* macros expand to statements, so an unbraced if around them is fragile and some linters flag it.

The tightened test should still hold for every new setting. It should give exact bytes and full consumption, refuse output room of size minus one when size is above zero, and give the same result with size plus 300. The smallest windows matter most here, because they exercise many dynamic headers.